When the view is zoomed in deeply, the work of stroking the polylines is split badly between the two workers, and between row bands. Cost is estimated from each polyline's full length, but the long chords that stand for copies far outside the image cost almost nothing to draw. One worker ends up with most of the real drawing while the other sits idle. The row balancing also ignores polylines whose vertical middle falls off the image even when they cross it. Cost estimates should reflect only what actually falls on the image, so the work divides evenly.

The cost class that picks `split()` gives each polyline `PointCost` times its point count plus its length in pixels. That length sums every step's x extent times `sx` and y extent times `sy`. Separately, it builds the polyline's bounding box and keeps the polyline only if that box meets [left, right] x [top, bottom]. `BalancedRow` does much the same. It sums full step lengths, takes the middle of the y range scaled by `sy`, skips the polyline if that middle lies outside [0, height), and adds the cost to that row. In a deep zoom, one polyline can clip the image with a short stretch while also holding chords thousands of pixels long far outside it. The full length then hugely overstates what the painter does, so the split lands in the wrong place.

My fix is to count each segment only within the rectangle. For each segment I clamp its x span to [left, right] and its y span to [top, bottom]. If either span is negative, the segment's box misses the rectangle and adds nothing. Otherwise I add the clamped spans, weighted by `sx` and `sy`. I'll put this in a small shared helper so both places use one rule. This is still the same axis-sum measure, so the bound in the `length()` comment still holds, but the comment should now say it counts only what falls within the stroke's reach of the image. I considered clipping the segment geometrically to the rectangle. That would be more exact, but it costs more per step, and a rough estimate is all the balancing needs.

Once the length is clipped, it also answers whether the polyline can show at all. So the bounding-box test becomes `length > 0`, and the running min/max bookkeeping in the cost class can go. In `BalancedRow` I keep the y min and max, because they still place the cost in a row. But I skip on zero length rather than on where the middle falls, and I clamp the middle into [0, height - 1]. A polyline that crosses the image with its middle off-image used to be dropped entirely. Now it gets charged to the nearest edge row, which is better than being ignored. The rectangle there is 0, 0, `picture.width()`, `picture.height()` in picture units, matching how `y0` and `y1` are kept.

Some edge cases need care. A segment that touches the rectangle's edge gets a zero span on one axis but can still contribute on the other. A single-point polyline, or one whose points all coincide, now gets zero length and drops out of the cost even when it sits inside the image. That differs from the old box test, and I should check whether such lines can reach the painter and still need a share of the work. A segment whose box meets the rectangle while the segment itself passes by a corner still counts. That overestimate is acceptable.

A test should build a polyline with a long chord far outside the image and a short run inside it. It should check that the cost is close to the inside run alone and that the split divides the real work evenly. Another test should give `BalancedRow` a polyline whose middle row lies above the image but which crosses it, and check that the polyline is counted.